In the drawing (DXF) export every module and every physical IO card is drawn as the same plain grey box. A reader of the drawing cannot tell an invalid module from a valid one, or an analogue input card from a logic output card or a Dante slot. The export should fill modules by whether they are valid. Cards should be filled according to their slot, IO type and direction, with a white caption naming the slot or the special slot's purpose. This would make exported drawings as readable as the on-screen view. A test should lock in the colours and caption placement.

Right now `XSizableComponent::XprintDXFAttribute` picks the fill itself. It uses 0xC0C0C0 when the component is an `XBaseContainer` and 0x808080 for everything else. It then writes the outline in `XgetDXFColour (borderColour)`. Containers whose children are drawn, and drawing objects, return early. Nothing in that path knows what kind of component it is drawing beyond "container or not", so modules and IO cards cannot be told apart in the output, and no caption is ever written into a box.

The base should not grow a chain of dynamic casts for every module and card kind. I'd rather let each kind describe its own box. A virtual `XgetDXFBox` on `XSizableComponent` returns a small struct holding the fill, an optional caption, and whether the caption is shifted 30 units in. The base version keeps today's behaviour: grey, light grey for a container, no caption. `XprintDXFAttribute` then writes the fill and the outline as before. If the caption is not empty, it writes it as a middle-centred white string in a box of width − 30 by height − 15, placed 15 units below the top and optionally 30 units in, at the component's font size. The overrides for modules and for `XDSPPhysicalIOCardComponent` live in their own classes. There they can use the module's validity and the card's slot, IO type and definition directly. Those still need to be written and checked against the on-screen colours.

For modules, the fill follows validity: 0x555555 when valid and 0x5A0A0A when not. There is no caption, because the module's name label ("M1") is drawn afterwards by the existing code. So the entity right after the outline must not be a caption text. For cards, the caption is normally "S" plus the slot number. Slots 31 to 34 carry fixed names instead ("Dante", "Action Trigger", "Netowrk Logic", "Netowrk Voltage") and a common fill of 0xC0C0FF. I keep those strings exactly as the expected values have them. Elsewhere the fill depends on the IO type and direction. Examples are 0x60A060 for analogue in, 0x8273FF for analogue out, 0xD06A3E for logic out, 0xE0A050 for control and logic inputs, and 0x6060FF for network control in. The caption is shifted unless the card's definition is a signal source, so input cards start at the left edge and output cards 30 units in. Slot 32 is reached here with an analogue out card, so it should still be shifted.

The test drives real objects through the writer and reads the result back with ezdxf. Checking bytes would be brittle; reading the file back proves it is a valid document and lets me assert on entity order, true colour, plain text, insertion point and char height. I use the test support helpers `dxftest::XwriteDocument` and `dxftest::XauditDocument` with a small Python snippet that dumps each modelspace entity as JSON.

Each object is placed at (10, 20), 100 by 60, font size 14, gold border, from origin (0, 1000). For every case the test pins HATCH first with the expected fill, then LWPOLYLINE in 0xFFD700. For cards the third entity is an MTEXT with the expected caption in 0xFFFFFF and height 14. Its x is 45 when unshifted and 75 when shifted, and its y is 965 − 22. That y depends on how the writer halves the 45-unit caption height, which I should confirm against `XwriteString`.

For modules the test loops over valid and invalid through `XsetModuleValid`. It asserts the "M1" label is among the texts and that entity 2 is not an MTEXT caption. The ezdxf audit must report no errors and exit with code 0, so a malformed entity fails loudly.